When the receiver finishes reading a recording, its summary line always uses plural nouns, so it prints things like "1 messages" or "1 gaps". Singular and plural should agree with each count, and the stopped summary for live runs should match. That keeps the output readable and consistent.

Right now read_recording prints its summary with a fixed format string: "%llu messages, %llu malformed, %llu gaps, %llu lost". A count of one therefore comes out as "1 messages" or "1 gaps". The live server's "stopped" line has the same problem for connections, messages and gaps. Fixing only one summary would leave the two out of step, so I want a single helper, counted(n, thing), that gives "n thing" with an "s" added unless n is 1. Both summaries will call it. "malformed" and "lost" are adjectives and need no plural, so they keep their %llu fields.

counted returns a std::string, so at each call site I pass .c_str() into report's varargs. The temporaries last until the end of the full expression, which covers the call. The helper probably sits next to MessageLog, and its declaration has to be reachable from this file. A test should pin down the summary text for counts of 0, 1 and 2: "0 messages", "1 message" and "2 gaps", with "malformed" and "lost" left unchanged.